The display-versus-template conversion check reports false mismatches when a rectangle has been snapped past the canvas's left or top border. Snapping can push an edge up to 5 pixels beyond the border. There, the conversion's rounding (add a half, cut toward zero) can land two pixels away from the display edge, while the check allows at most one. It should accept that case and stay exact everywhere else.

Today CheckConversion compares each display edge with the converted template edge. The tolerance is one pixel for right and bottom, because a move keeps the template size and takes the display box as dragged. It is also one pixel for left or top, but only when the display edge is negative. Everywhere else the match must be exact. The trouble is below zero. Rounding by adding a half and truncating toward zero is not symmetric there, and once snapping can carry an edge a few pixels past the border, the error can reach two pixels. A single-pixel allowance then flags good rectangles.

I'll have the near lambda choose the tolerance itself. It allows two pixels whenever either value is negative and one pixel for the far edges. Otherwise it stays exact. I key it on min(a, b) rather than on the display side alone, because the converted edge can be the one that goes negative while the display edge sits at zero. The boolean argument becomes farEdge, meaning right or bottom only, and left and top pass false. The comment needs rewording to explain the two-pixel case. A test should cover a left or top edge snapped a few pixels negative that is two off, which passes. It should also cover three off, and a positive left edge that is one off, both of which still fail.